The header comment that explains how ENet calls, host and socket lifetimes, and name lookups are handled has a paragraph wrapped unevenly. One line breaks far too early and the lines after it run ragged. Reflow it so the comment reads evenly and matches the rest of the block.

The top-of-file comment describes the worker and the game sharing the host. Its last paragraph says every ENet call is made under the family's lock. It says hosts and sockets are created by the commands but destroyed only by the worker, or by the release after the worker has ended, so a socket never closes under the worker's wait. It also says the worker looks names up without the lock, so a frame never waits for a name server. That paragraph breaks right after "Hosts" and then continues at a width that doesn't match the lines above it. It probably got that way from an edit that was never rewrapped.

I'll rewrap only that paragraph to the same width as the preceding lines and leave the wording exactly as it is. Rewriting the text would risk changing the documented locking and lifetime rules, which other code likely relies on. Because only comment text changes, nothing else needs updating and there is no behaviour for a test to check.